The terminal-control window's schedule has no tests that run without a server. This covers the "Sim/Não" auto-refresh choice, the minutes field, the seconds countdown label, the blinking status label and the refresh-time captions. Its odd rules are easy to break without noticing: 0 minutes means an hour, an empty field means 30, colours that are neither navy nor red snap back to navy, and the caption texts and locale formats are fixed. I want these rules covered by offline tests, and the pure calculations reachable without building a window, so that later changes to the scheduling code cannot quietly alter them.

Right now the schedule lives inside TfrmControlePDV: three timers, the RadioGroup1 choice, edtMinutos, Label4 blinking and Label7 showing the countdown. Checking any of it means building the whole window. That window looks for sys.txt and normally goes on to talk to a server, so nothing about the schedule is tested yet. I want two kinds of coverage: pure functions for the arithmetic and text, and window-level tests that run with no server at all.

For the pure side I plan a Schedule header with countdownSeconds, countdownText, refreshTimeText and refreshFailedText. The period conversion has edges worth fixing in the test table. Thirty minutes gives 1800 and one gives 60. Zero gives 3600, the same hour-long wait the window falls back to after a run. Negative minutes stay negative. The result is an int, so the conversion from a qint64 of minutes has to clamp rather than overflow. 35791394 minutes still fits exactly at 2147483640, one more saturates to INT_MAX, and LLONG_MAX and LLONG_MIN land on INT_MAX and INT_MIN. The countdown text must print the raw number with its sign and no thousands grouping, so 12000 and -2 appear as such. For the refresh caption, the short date and long time of the given locale are joined without any time-zone suffix. The tests check Brazilian and US results, and the failure caption "Sem conexão às" followed by the time. Passing the locale in explicitly keeps these tests independent of the machine running them.

For the window side I use a small fixture. It points StartupOptions.places at a temporary directory and a path that does not exist, so no sys.txt is found and no connection is attempted. It records every message box through RecordingMessages. Each window test can then check that no box was raised.

The blink test pins several things. Timer2 is active from start-up with a 1000 ms interval. Label4 starts navy and alternates between navy and red on each tick. Any other colour, including near misses like (0,0,129) or (254,0,0), goes back to navy on the next tick. The comparison has to be exact on the palette's WindowText colour.

The countdown test covers how the radio group drives Timer3. Timer3 is off at first. Clicking "Sim" loads SegundosRestantes from the minutes field and starts the timer, and each tick lowers the counter and rewrites Label7. Changing the minutes while counting must not touch the running counter; the new value counts only the next time the counter is set. Clicking "Não" stops the timer but leaves the number and the text as they were. Clicking "Sim" again starts over from the full period. An empty field counts as 30 minutes. For negative minutes, the test records what happens today: starting from -300, five thousand ticks never trigger a run, the text ends at -5300, btnEnvio stays enabled and no box appears. This stops a refactor from accidentally firing runs in a tight loop.

To make all this testable, Timer2Timer, Timer3Timer, SegundosRestantes, isRunning and the timers and labels probably need to be public, and that still needs a look. In RecordingMessages I also add an optional onBox callback that runs before the call returns. Tests that do reach a run can then inspect the window's state while a box is "open". The existing boxes vector stays as it is.